On a German keyboard, the numpad's decimal key types "," into number boxes that read "." as the decimal point. In the ship-price form, a user typing "1,5" with the numpad into quantity or surcharge boxes gets something the box does not read as 1.5. The numpad key should enter the separator each box actually reads.

In FrmSchiffspreise, the three number boxes are plain text boxes: TxtAnzahl_, TxtZuschlag_ and the total surcharge box TxtGesZuschlag_. The numpad decimal key sends the locale's separator, which is "," on a German layout. These boxes parse "." as the decimal point, so a value entered from the numpad is probably rejected or misread. The fix is a shared helper in common/ui/NumpadDecimal.h that makes a line edit turn the numpad decimal key into ".". That keeps the rule in one place for this form and the others that get the same treatment (FrmZeit, FrmNeuerPlanet, FrmConfig2). FrmTausch and FrmConfig3 instead follow the regional setting. I call readsDecimalPoint on all three boxes in one loop right after they are created. That way no box is missed, and the constructor otherwise stays the same.

A test should focus TxtZuschlag, type "1", press the numpad comma, then "5", and expect the text "1.5". The same check should run in every window, covering both the "."-reading boxes and the regional ones.